The header for the value-cell interface also declares the input reader and pulls in the input-values types. Any code that only needs the cells, their names or the `ValueCells` interface therefore depends on input parsing. The cell interface should stand alone, with input reading declared separately.

This header defines `Cell`, `cellCount`, the abstract `ValueCells` with `text` and `setText`, and `cellName`. It also declares `readInput(ValueCells&, char)`, which returns an `Input`. That one declaration is the only reason it includes the input-values header. As a result, every user of the plain cell interface inherits that dependency. I will move the `readInput` declaration into its own input-reading header and drop the include here.

I could forward-declare `Input` instead. But callers need the full type to receive it by value, and reading input belongs with the input code, not with the cell interface. The function's documented behaviour should stay the same: it writes defaults into empty cells, converts all ten texts in the order that decides which defaults are already written when a cell fails, and throws `CalculationError`.

The calculate code now includes the new header directly. Any other file that relied on the transitive include of the input values still needs a look. Tests should still pin down which defaults are written when a failure happens partway through.